FSOUND_Close can return while one of the game's threads is still inside the engine. That thread might be opening a stream, loading a song, decoding, or freeing one. The busy stream or module is left for that thread to destroy later, so engine code and engine memory can still be in use after close says the game may take its memory pool back. Close should return only once nothing of the engine runs any more. Calls that arrive during or after close should fail as uninitialised, and closing from inside a callback should be refused rather than deadlock.

Today FSOUND_Close clears `initialized` under the lock and closes the output. It then detaches the stream and module lists and hands them to `fmDestroyUnlessBusy`. That helper destroys everything except objects whose `busy` count is above zero: those it marks `closing`, so the decoding thread destroys them when it finishes. Then `fmMemResetSystem` runs and the game gets its pool back. The deferral keeps the object alive for the thread using it, but that thread then frees memory in a pool the game may already have reclaimed. Any API call working outside the lock has the same problem, for example FSOUND_Stream_Open reading a file through the game's callbacks.

Patching the busy deferral further cannot fix this. The trouble is the order: the destruction itself must happen before close returns. So I want close to wait for the work already in progress instead of handing it off. I'll add an RAII `fmCall` that every operation working outside the lock holds for its whole length: opening, decoding, destroying and calling back. Entering checks `initialized` under the lock and otherwise fails with FMOD_ERR_UNINITIALIZED. Leaving decrements `callsInside` and signals `callsLeft` when it reaches zero. Close first shuts the door by clearing `initialized` and setting `closing`. It then waits on a manual-reset event created lazily, falling back to sleeping if creation fails, until the count is zero. After that no object can be busy, so `fmDestroyUnlessBusy` collapses into `fmDestroyAll`.

Several edge cases need handling. Close called from a callback would wait for the very call it belongs to. The mixer-thread check only covers end callbacks, so I'll keep a thread-local depth of nested calls and refuse with FMOD_ERR_BUSY whenever it is above zero. If a second thread calls close while the first is still closing, it should not return early; it waits until `closing` clears, which happens only after the memory reset. `settable()` must also refuse while `closing` is set, so settings cannot change halfway through a close. Init probably goes through that check too, but that still needs a look.

Every entry point has to take the guard instead of testing `initialized` by hand. That covers LoadSong, FreeSong, PlaySong, Stream_Open, Stream_Play, Stream_Close, and Update in non-realtime mode. I still need to check which other functions work outside the lock. While I'm in the header, I'll raise the feed's order marks to a named `FEED_MARKS` of 64. Decoding should then wait for the mixer rather than drop a mark, so FMUSIC_GetOrder misses no order.

The tests should park a call inside the engine, with a stream's read held at a gate through the file callbacks, and then close from another thread. They should pin down three things. Close must not return while the gate is shut. It must return once the call leaves. New calls must fail as uninitialised. Closing from inside a callback should report FMOD_ERR_BUSY.